At high line rates the sample-rate label reads wrong. When a whole window of lines arrives within one tick of the 55 ms timer, it shows "0.01 Hz" (at about 200 lines/s and above). With only a few ticks in a window, fast rates jump between multiples of roughly 18 Hz. The shown rate should track the true rate, within a couple of percent, from slow rates up to about 1000 lines/s.

Right now a window closes on exactly its RateWindow-th line. The period is ticks × 0.055 divided by RateWindow. RateOfPeriod falls back to 0.01 Hz for any period of 0.005 s or less, so ten lines inside one tick give zero ticks and the floor rate. Even when the count is not zero, a window of ten lines spans only a handful of ticks, so the time resolution is one tick in a few. The fix is to keep the window open until it has spanned at least kMinRateTicks (10) ticks, which bounds the error to a tenth. The divisor then has to be the actual RateLineCount, not RateWindow. I prefer this to a finer clock, because the tick counter is all the meter provides. With this rule the 0.005 s floor is no longer needed, and 0.01 Hz applies only to a zero period.

The header comments need to describe the new closing rule and the narrower floor. The test of all lines within one tick and the test of float rounding near 0.005 s are both obsolete. The new tests should cover a sweep from 20 to 1000 lines/s, fed in per-tick batches the way the receive pump delivers them, and check the readings within 2%. They should also include an exact case: eleven lines per tick over ten ticks reads 200.00 Hz and sets the next window to 10. Finally, RateOfPeriod should return 256 Hz for 0.00390625 s.